UPDATE is slow on tables whose indexes have keys shared by many rows. For each updated row it decodes the whole row to compute new index keys. Removing a slot from a shared-key list scans the list linearly, so updates over a popular key grow roughly quadratic. The unique-key check also rebuilds keys for every unique index, even ones whose key did not change. We want UPDATE to stay fast when many rows share an index key. Results, duplicate-key errors (2627/2601) and their messages must stay exactly as they are now.

Today an index cell either holds one slot or points to a list of slots sharing a key. IndexAdd pushes a new slot onto the end of the list. When a single slot turns into a list, the list becomes {ref, slot} in that order. IndexRemove uses std::find, then swaps the last element in and pops it. Finding a slot is therefore linear in the list length, and DoUpdate removes and re-adds per row. On the update side, DoUpdate decodes each row with DecodeRow into vals, overwrites the changed columns, and calls KeyOfValues. It then runs CheckUnique, which walks every unique index.

I will keep each list sorted by slot. IndexAdd inserts at lower_bound, and the two-element case becomes {min, max}. IndexRemove uses lower_bound, checks that the element found equals the slot, and erases it. Erase keeps the order, so the collapse to a single slot when one entry is left still holds. Insert and erase still shift elements, but the search is now logarithmic and the shifts are cheap memmoves. Any other code that reads lists and assumes insertion order needs a look.

For keys I am adding KeyOfPatched. It takes the raw row, the ascending changed column list, and pointers to the new values. It looks up each index column in changed by binary search. It uses the patched value where the column changed, and otherwise reads the column from the row with GetColumn. Single-column keys return the part bare, and multi-column keys are varint-length-prefixed, the same layout KeyOfValues builds. The duplicate-key message text moves into a shared DuplicateKey helper so the update path can raise it only for unique indexes whose key actually changed.

Tests should cover several things. First, updates over many rows sharing a key. Second, a duplicate-key failure in the middle of an update, which must restore the old entries. Third, removing the middle slot of a list. Fourth, lists that shrink back to one slot.